The polling driver loop can only be run from the command line as a foreground process. Its operator and clock are fixed, and Ctrl‑C stop handling is wired in. The CLI needs to be able to run the same loop as a service, so the driver can poll unattended under a service host and still stop cleanly when asked.

Today runPolling builds a SystemClock and a LogOperator of its own, makes and loads the driver, and creates a DriverLoop. It registers a stop callback on StopSignals that calls loop.requestStop(), runs the loop, clears the callback, shuts the driver down and logs the termination message. Because the signal wiring and the operator are built into that body, a service entry point cannot reuse it. A service would have its own operator, probably an event‑log style one, and its own stop source, such as a service control request rather than a console signal. Copying the body for the service path would let the two drift apart.

So I split runPolling in two. The existing runPolling(options, signals) keeps its behaviour. It passes the clock and LogOperator, plus an attach lambda, to a new overload that takes an Operator, a Clock and a LoopAttach callback. The overload calls attach with the loop pointer before run() and with nullptr afterwards. When the lambda gets nullptr it calls signals.onStop({}), so the console behaviour stays the same. The detach call matters: it must come after run() returns and before the loop goes out of scope, so that no stop source keeps a pointer to a dead loop. If load() fails, attach is never called, and callers must expect that. The CLI's run() also gains the service options and runServiceRequest, and they need their own header.

Tests should use a fake operator and clock. They should check that attach gets a non‑null loop and then nullptr, in that order. Calling requestStop through the attached pointer should end run(), and the termination line should still be logged.